The test proxy that LoopbackAuthorizer::StartProxy starts is not tied to the authorizer's request budget. A test that lets the server answer several requests can fail when it goes through the proxy. The proxy should carry as many connections as the server takes requests.

LoopbackAuthorizer's constructor takes maxRequests and probably hands it to the HttpsServer it builds, then drops it. Later, StartProxy builds loopback::ProxyOptions with only the two host routes (homologation and production, port 443, both to server_->Port()). The proxy's connection limit therefore stays at whatever its own default is, which need not match the server's. I keep maxRequests as a member, maxRequests_, set in the initializer list, and assign it to options.maxConnections before constructing the ConnectProxy. I could instead add a parameter to StartProxy, but the server's limit is already the right number, and every caller would then have to repeat it.

The header needs the new int field, declared before server_ so its initialization order is clear, and the StartProxy comment should say the proxy takes as many connections as the server takes requests. I still need to check that ProxyOptions has a maxConnections field. A test should send several requests through the proxy, up to maxRequests, and check that each one is answered.